The catalogue's search by name needs to ignore case, the same way on every locale. Today the text helpers can only upper-case a name. That is not enough to match case variants such as the Kelvin sign, the long s or the final sigma against their plain letters. Matching also needs a way to walk a name code point by code point, including names whose bytes are not valid UTF-8, without two different byte sequences collapsing into one. Without this, searches miss names that differ only in case or encoding.

At present `ToUpperCase` decodes the text with `DecodeAt`, sends each valid code point through `SimpleUpperCase` and copies invalid bytes unchanged. Upper case alone does not give a case-insensitive key. Some letters have more than one lower form: the long s upper-cases to S, and the final sigma upper-cases to capital sigma. So I fold in two steps, upper case and then lower case with `towlower_l` on the same Unicode case locale, and that brings the variants onto one form. ASCII takes a fast path that only maps A–Z. When no locale is available, code points at or above 0x80 are left as they are, which matches how the upper-case path probably behaves.

Folding would repeat the same decode loop, so I move that loop into a `MapCodePoints` template that takes the mapping. `ToUpperCase` and `FoldCase` then each become one line, and the invalid-byte handling stays identical for both.

Glob matching needs to step one character at a time, so `?` consumes a whole code point. An invalid byte can't simply be dropped or replaced with U+FFFD, because distinct names would then match each other. `DecodeLenient` therefore maps each invalid byte b to U+10FF00 + b. That range is private use, which names hold only in practice rarely, and it keeps the bytes distinct. `EncodeUtf8` turns such a string back into UTF-8, so the search key is always valid text for the database. Tests should pin down several cases: the Kelvin sign folding to k, the long s and final sigma folding to s and σ, ASCII working without a locale, invalid bytes passing through `FoldCase` unchanged, and two different invalid bytes decoding to different code points that survive a round trip through encode and decode.